The viewer reaches the settings store and the media player through globals, not through the platform it was made with. As a result, tests cannot give it their own store or player. The viewer should get both from its platform object, like its window, desktop and files, so that fakes can supply them.

The ViewerPlatform interface now has to answer for the settings store and the media player. Viewer::Form_Load reads its settings through platform_.Store(), and start-up reaches everything through a single platform::Platform that owns Store(), Media() and Files(). The test fake of ViewerPlatform overrides only the window-side members, so it no longer satisfies the interface and will not compile. It also has nowhere to get a store or a player from.

I will not give the fake its own store and player. Instead I pass it a platform::Platform alongside FakeGraphics and have Store() and Media() forward to that object. This matches how the real viewer window is meant to work: it is built from the platform and hands out that platform's store and player. It also lets the viewer tests share the same store fixture that start-up tests use. Every place that constructs FakeViewerPlatform now has to pass a platform, probably one built over the fixture's store. Tests should confirm that the settings the viewer reads, such as the MP3 file and the image table, come from the store the test filled in.